The texture generator dialog's preview does not show what the operation will do to the picture. It draws the texture as a square swatch, with waves, warp and particle positions counted in the preview's own pixels. The operation counts them in the picture's pixels. On a large photo the preview's waves come out many times too coarse, and its particles sit in the wrong places. The preview should show the texture as it will land on the current picture: fitted into the preview and centred, on the image views' usual light grey ground, with fine waves averaged as they would be when the picture is scaled down.

Today RenderTexture builds a MiscTextu for every render. It passes the record and calls FillBuf over the whole width by height planes, with both scales set to the density (at least 1). The texture therefore spans the square planes whatever size the picture has. The frequency is cycles per 200 pixels, and WavePattern computes it from the table size, so a 200-pixel preview gets the same number of cycles as a 200-pixel picture. For a 6000-pixel picture the operation draws about a dozen times as many cycles as the preview shows. The particle radius follows the density rather than the picture's larger side over 500, and MakeParticles places particles at random within the planes.

My fix is to render the texture at the picture's proportions, not the planes'. I take SessionPhotoWidth and SessionPhotoHeight. I fit the picture into the planes by the larger ratio and round to a fitted size clamped between 1 and the plane size. Then I render at ss samples per fitted pixel in each direction, where ss is the floor of the fit ratio clamped to between 1 and 4, and I take each ss by ss block's mean. Averaging this way matches how a downscaled picture averages what falls in a pixel, so waves finer than a plane pixel show as their mean colour and do not become aliased stripes. I pass FillBuf sw/500 and sh/500 as scales, as the operation's row rendering does with W/500 and H/500. Everything outside the fitted rectangle is filled with the light grey, 233, that the image views show. If there is no picture, or width or height is zero or less, I keep the old square-swatch path unchanged.

I could render the full picture and scale it down, but that costs far too much for a preview. Simply passing larger scale factors does not help either, because frequency comes from the table size. So the engine needs to know the picture size. I add SetPictureSize to MiscTextu, defaulting to 0 so every existing caller behaves as before. WavePattern gets a picture argument (pictureHeight_ for the vertical pattern, pictureWidth_ for the horizontal) and computes frequency from it when it differs from the table size. It also drops octaves whose frequency exceeds half the table size, since those average to zero in a downscaled picture and would only alias. MakeParticles draws positions modulo the picture dimensions and maps them into the plane, so each particle lands where it would on the picture. The header comment also says the warp's shift is counted in picture pixels. I still need to check how DeriveWork handles that.

Edge cases: the fit ratio can fall below 1 for a small picture, and ss then stays at 1. The fitted size is clamped so rounding can never overrun the planes. Allocation of the fine and fitted blocks can fail, and RenderTexture then returns false. The index arithmetic uses 64-bit or size_t to avoid overflow. Centring uses integer halves, so on odd leftovers the margins differ by a pixel.

The test should set the preview size to 1200 by 800 and render the full picture through FillBuf at W/500 and H/500. It should call RenderTexture into 200 by 200 planes and require exactly 233 above and below the 133-row band. Inside the band it should compare means over 8 by 8 preview blocks against the matching picture regions. It should cover a warped sawtooth wood grain, a sand-particle record and the defaults, and hold each mean difference under a small bound that the old square preview clearly fails.